Each line now runs its poll loop on its own thread, but the status screen and the systemd STATUS= text read that line's state from the main thread. Today those reads race with the line thread reopening or losing the line. The wanted outcome is that reading a line's state, such as open or lost, loss count, reason and next attempt, from another thread is well defined. The poll loop itself must not slow down.

Right now LineKeeper::state() builds its LineState straight from line_, losses_, why_, since_ and backoff_.due(), and losses() returns losses_. Nothing guards them. The line thread writes those fields in open(), lost() and line(), for example by resetting line_, bumping losses_ or calling backoff_.failed(). A screen on the main thread can read them at the same moment, which is a data race. The worst read is "open = line_ != nullptr", because it touches a unique_ptr that the other thread is resetting or replacing. I will not put a lock around line_ itself. Only its own thread uses it, and locking it would put a mutex on every cycle. Instead I will keep a separate open_ flag, set and cleared under a mutable state_mutex_, and state() will report that flag.

One mutex covers the fields a reader sees: open_, losses_, why_, since_ and the backoff. Every write to them in open(), lost() and the retry loop in line() takes it, and the reads in state() and losses() do too. In line() I read backoff_.due() under the lock, then release it before sleeping, so a screen is never blocked for the whole back-off. Logging and building the Line stay outside the lock. Related changes elsewhere make Trace and the STATUS= count safe across threads as well. A test should read state() from a second thread while the line is lost and reopened, and run it under a thread sanitizer.